Batch jobs such as contract invoicing run the same few statements thousands of times, for example reading a register's number, a balance or a reservation. Today each run prepares its statement again and the batch is slow. Reuse the preparation across calls on the same connection, so long runs finish faster and still behave correctly after a failure.

Today many callers build a fresh SqlQuery for statements the batch repeats endlessly, so the driver re-prepares the text each time. Some callers already keep their own cache, such as the `preparate` hash in the contract-invoicing state. I would rather give Db one per-connection cache keyed by the SQL text and returning a reference, so every batch benefits. A reused statement may still hold an unfinished result. On SQLite that keeps a read lock, so I call finish() before handing it out again. On PostgreSQL, statementFailed parks the broken query and leaves a fresh, unprepared one in its place. The cached entry must notice this and be rebuilt, which needs SqlQuery to carry a lost-preparation flag.

In the destructor the cache has to be cleared before the parked queries and the connection go away. Otherwise the SqlQuery objects would outlive their handle. Each caller must bind every placeholder, because stale bindings from the last run remain. It must also not run the same text again while still reading its rows. Tests should pin down several points. Calling prepared twice with the same text gives the same object. An early-stopped reader does not block a later write on SQLite. After a failed statement inside a PostgreSQL transaction, the next call gets a freshly prepared query.